When a JSON data file fails to load, the error box shows whatever text the exception carries. That text is a technical, English-flavoured detail, so the Persian interface ends up with an English message the user cannot act on. The box should say in Persian what is wrong: an empty file, a byte-order mark, invalid UTF-8, a syntax error at a given line and column, extra text after the data, or content that is not a list. The technical detail should still go to the console so nothing is lost for diagnosis.

Right now `load_json_data_file` catches `DataFileNotAContainer` and then everything else. In both cases it hands `describe_exception(std::current_exception())` to `load_error` and shows the result in the box. That is why the raw `what()` text reaches the user. `DataFileError` is being split in two. `description()` will carry the Persian sentence and `what()` keeps the English detail. So the loader has to catch by type to reach `description()`. A generic describe step can't see it. I'll put one helper, `report_load_failure`, on the app. It shows `load_error(description)` in the box and writes the same text plus the detail in parentheses as a console line, using `console_`. That keeps the box and the console consistent. The not-a-container case keeps clearing the entries before it reports.

`FileRefused` probably comes from the atomic-file side and has no Persian description, so I pass its `what()` for both arguments; that still needs a look. Any other exception gets a fixed Persian "cannot read" sentence, and its described exception goes to the console. The header gains the declaration. The app test should check that the box text is exactly the prefix plus the description for each bad file. It should also check that exactly one console line starts with that text followed by " (", and that the entries are cleared only for "5".